The comparison window for a project's phases should open showing its whole table: every column as wide as its cells and its title, every row visible, with no scroll bars. The only exception is when the screen is too small, and even then the window must never extend past the screen. On a 1366 × 768 laptop, three phases should fit whole and eight should not. Both the "Chiudi" button and Esc should close the window. The current test only prints sizes and writes a screenshot to /tmp. It checks nothing and should become a real test.

The test for the comparison window is currently a throwaway probe, `ProbaTemporanea`. It builds a `FinestraConfronto` from `esempi::scuolaTreFasi()` and shows it. It then prints through `qDebug` the window, screen, table and viewport sizes, each column's width against its content and header hints, and the labels' sizes. Finally it saves a grab to /tmp/confronto_prima.png. It asserts nothing, and it leaves a file behind on every run. It also has its own `QHeaderView` and `QScreen` includes placed in the middle of the file. That was enough to investigate how the window sizes itself. It is not enough to keep the sizing from regressing.

I want the test to state the rule directly. The window must fit inside `screen()->availableSize()` in both dimensions. The table counts as "whole" when neither scroll bar is visible and every column is at least max(`sizeHintForColumn`, `horizontalHeader()->sectionSizeHint`) wide. `QTableView` makes `sizeHintForColumn` protected, so I call it through a `const QAbstractItemView*` pointer rather than keeping the probe's `static_cast` on a mutable pointer. If the table is cut, the cut is acceptable only when the window has grown close to the screen's size. I check that loosely: width or height at least nine tenths of the available size. That allows for frames and rounding without tying the test to exact pixels.

The exact outcome depends on the screen. The widget tests may run headless or on another display, so I assert "three phases whole, eight cut" only when the available size is at least 1300 × 700. That bound matches the small laptop the tests normally run on. On any screen, the two invariants still hold: the window stays within the screen, and a cut table implies a screen-sized window. I put this logic in one lambda, `misura`, and run it on both files.

For the eight-phase case, I copy the three-phase file and call `nuovaFase` five times. Each call appends a `TipoFase::Variante` named "Variante n. k" with a 2027 date after the current last phase. I assert that each call returns an `int`, because a failed insertion would quietly leave a smaller file and make the "not whole" expectation meaningless. Eight phases should make the table too wide for 1366 pixels, so the window must stop at the screen.

Closing is checked in two ways. Clicking the button named "chiudiconfronto" must hide the window. Then I show it again, activate it, and wait with `QTest::qWaitForWindowActive`. I put focus on the "fasi" list and send Esc with `QTest::keyClick`. The window must hide again. The focus detail matters because Esc must reach the window through a child that might otherwise consume the key. Whether Esc works probably depends on the window behaving like a dialog or binding the key itself, so the window code needs a look to confirm. This needs `QTest` and `QScrollBar` in the includes, and I move `QHeaderView` and `QScreen` up with the others.

Beyond the test, the window's own sizing has to satisfy it. It must size columns to their contents and titles, grow to fit the table, and clamp to the available screen size. I need to check that against the current implementation and adjust it if the three-phase file does not open whole. The new test replaces the probe entirely, so no debug output or temporary file remains.